When the computer is down to a single shot per volley, the Expert opponent still plays the same way the ordinary planner does. It goes hunting for the ship with the most possible placements, even when one cell is far likelier to hold a ship, for example right beside an isolated hit with misses on the other sides. With one shot, a hit costs nothing, so the Expert should fire at that most likely cell. The Intermediate level should keep its current behaviour. Expert games still have to repeat from their seed.

Right now `Playout::plan` resets the position, sets a threshold and seed, and returns whatever `opponent_.plan_volley` fires. `play_out` fires the candidate, stops once no ship is afloat, and otherwise hands off to `play_to_the_end`. So every candidate the Expert weighs is a planner volley, and every rollout continues with planner volleys too. When only one shot remains, the planner hunts the ship with the most placements. It never offers "shoot the likeliest cell" as a choice, and the rollouts never simulate playing that way. The Expert therefore cannot prefer that cell even where it is obviously better.

My plan is to add a second kind of candidate to `Playout`: one shot at the likeliest cell, chosen through `fire_likeliest_cell` with the opponent's reasoner and classified with `classify_fleet`. It returns an empty `PlannedVolley` when no placement is left. I will move the board readback shared by both candidates into one helper. The rollouts also have to play with single shots at the likeliest cell whenever `volley_size` is 1, or they would score the new candidate against a future the Expert would never play. For that I will replace `play_to_the_end` with a local loop that calls a `fire_volley` helper. The loop stops when the fleet is sunk or after grid × grid volleys, and it bumps `computer_volley` and takes real hits on each step. I think this is better than changing the planner itself, because the Intermediate level has to keep hunting. The Expert's candidate list, which is probably elsewhere, still needs to include `likeliest()` when the volley is one shot.

The test places a fixed fleet with the Corvette at (3,3)–(3,4). It then fires three volleys: a hit at (3,3) together with a far shot at (7,7), then misses at (2,3) and (4,3). It asks each level for its fourth volley and checks that it is a single shot. It checks that the Expert lands on (3,2) or (3,4) and that the Intermediate does not.